LaTeX written from a formula does not compile under pdflatex when the formula's text holds characters beyond plain ASCII. Unicode super- and subscript characters such as "x²" or "x₁", words with accented Latin or Cyrillic letters, and signs such as ±, ÷, ¬, ×, ·, the minus sign and the no-break space all go into math mode as raw characters. A named function with a script, such as "sin²", also comes out as an operator name with the ² inside it. The output should compile under pdflatex and read back into the same formula.

Today WriteText walks the text one character at a time. A character gets its entry from EscapeOf if it has one, otherwise `\name` from LatexNameOf, and otherwise it is written as itself. That last case is where things break. pdflatex in math mode does not accept ², ₁, é, a Cyrillic letter, ±, ×, − or a no-break space as they are. WriteNamed has the same gap: it checks IsStandardOperatorName against the whole trimmed name, so "sin²" misses `\sin` and becomes `\operatorname{sin²}`.

For the single signs I extend EscapeOf. ± becomes `\pm`, ÷ becomes `\div` and ¬ becomes `\neg`, because each is exactly the command's sign. ×, · and − go into `\text{\texttimes}`, `\text{\textperiodcentered}` and `\text{\textminus}`. The math commands for these would read back as "*", "⋅" or "-", so the text-mode forms keep the character. The no-break space becomes `\text{~}`. The reader probably needs to map these text commands back to their characters, and that needs a look on its side.

Script characters need more than a per-character table, so WriteText now looks at runs. A run of superscript characters is always written as `{}^{…}`. Plain `x^{2}` would be read back as a power, while the empty group keeps the ² as text belonging to the term. A subscript run is written as `_{…}` right after a character, because the reader appends an index to the preceding atom. It is anchored with `{}` only at the start of the text or after a blank, where nothing else would carry it. The reader probably has to drop the empty group that carried the scripts. Inside the braces I write the unscripted characters through WriteText again, so they go through the same escaping.

Letters are grouped into words. A word made only of ASCII letters is written per character as before. A word with any letter from the Latin range 0xC0 to 0x24F, leaving out × and ÷ which sit in that range, or from Cyrillic 0x400 to 0x4FF, is written whole inside `\text{…}`. I do this rather than wrapping each non-ASCII letter on its own so that "café" stays one word with its spacing and reads back as one piece. Letters inside `\text` are written raw, which is fine because only letters reach it. Greek is not part of a word because LatexNameOf already has commands for it.

In WriteNamed I strip trailing script characters, superscript or subscript, before the operator-name check. "sin²" then becomes `\sin^{2}` and "f₁" becomes `\operatorname{f}_{1}`. Those scripts are written unanchored, since a function name carries them directly. A mixed tail alternates runs of superscripts and subscripts. When nothing is stripped, the untrimmed name is still written as before. A name made entirely of scripts leaves an empty base, which probably falls through to `\operatorname{}` followed by its scripts. That is odd but still valid LaTeX.

Tests should cover round trips for "x²", "x₁", a leading "₁", "a ₁" after a blank, "café", a Cyrillic word, a mixed word such as "aé", each new sign including the no-break space, and "sin²" and "f₁" as named functions. They should also check that plain ASCII formulas produce exactly the text they produced before.